Asking for the moment-curvature set (y or z) of a property that has no sections defined currently goes through the section lookup with an invalid index. It should instead report "no set" (0), so that properties without sections can be queried without failing.

Right now section_eiset_y_at and section_eiset_z_at hand the result of search_by_next_from(prop, x) straight to section_eiset and read set_nlei_y or set_nlei_z from what comes back. For a property with no sections, the search probably returns an index below 1, and section_eiset then gets an index that does not match any real section. I'll keep the index in a local, and if it is below 1, return 0 (meaning no moment-curvature set) without calling section_eiset at all. I'll add a short comment saying that a property without sections has no set.

I'm guarding only these two accessors because 0 is a natural "none" value for a set number. For section_e_at there is no equally obvious fallback for a stiffness, so I'm leaving it alone here. Whether search_by_next_from really returns below 1 in the empty case still needs a look. A test should check that a property with no sections gives 0 for both y and z, and that a property with sections still returns its own set numbers.